The image window shows the picture fitted to the view and offers no way to inspect it closely. A user should be able to zoom and pan. They should also see, under the pointer, a pixel's position, its source values, its L*a*b* through the measuring profile, and whether the measurement leaves it out. Without this, odd averages cannot be traced back to the pixels behind them.

The session can average a whole picture into an AverageColour through averageColour, which takes PixelTotals, the ink count, the measuring profile and the intent. It can also tell why no transform exists. It has no way to answer for a single pixel, so the window cannot describe what lies under the pointer. I am adding a readPixel call that returns nothing outside the picture's rectangle. Inside it, readPixel reads the values with readPixelValues from the pixel sources and classifies them with maskOf. The Lab comes from feeding a PixelTotals with a pixelCount of one back into averageColour, since a pixel is the average of itself alone. That keeps exactly the same conversion path and profile choice as the measurement, rather than building a second transform. When no conversion can be made the Lab stays empty, but the values and mask are still reported.

The window side needs the scene rect set to image pixels, so that scene coordinates map directly onto readPixel. It also needs a zoom control that replaces the old fit-on-resize. A test should use a small grey picture with one red pixel. It should check that pixel's values and Lab, the masked cases, and that points outside the picture give nothing.